Loops whose condition compares a variable with an integer constant using `<` (such as `i < 10`) still go through the general fused load‑compare‑jump path, which decides the comparison operator at run time on every iteration. This is the most common loop condition, so it should get its own faster path. Scripts must behave exactly as before, and bytecode written to files must not change.

Today the fused form for a constant load followed by a comparison whose result a jump tests covers every comparison operator, so the handler still picks the operator each time it runs. `&` already has its own in‑memory opcode, `_OP_LOADINT_BAND` at 0x59, beside the general bitwise form. I want the same for `<`: a new in‑memory opcode at 0x5A, which `ConstantOpcode` picks when the comparison's `_arg3` is `CMP_L`. The other operators keep `_OP_LOADINT_CMP_JZ`, and when there is no following jump, or it falls at or past `count`, the result stays `_OP_LOADINT_CMP`. Because this opcode exists only in memory, `sq_file_opcode` has to fold it back to `_OP_LOADINT`, as it does the other LOADINT variants. Otherwise a serializer would write an opcode that readers do not know.

In the dispatch table, the 0x5A slot currently points to `L_OP_SLOW` and must point to the new handler. The handler loads the constant first. If the left operand is not an integer, it does nothing more and the comparison and jump run on their own, which should cover floats and other types. Tests should check a `<` loop against an integer and against a float, a condition that is false on entry (the jump offset is taken from the jump's `_arg1`), and that serialized bytecode is unchanged.